When the log file sits on a file system that cannot lock files, the program carries on without saying anything. Log lines from copies writing at the same time may then mix. The user should get one clear warning, on stderr and in the system log, that gives the system's reason.

Today FileSystemLogFiles is built with no arguments in main, and JournalLog is created only after it. That means nothing can report a locking failure to the user. The file-system side probably finds out when its lock attempt fails with some errno text, and it needs a way to hand that reason upward. The user-facing wording belongs in this text header beside LogCreateError and LogWriteError. I am adding a two-part string, LogWithoutLock, so main can put the system's reason between the parts and send the same sentence to stderr and to journal.Failure. Failure also needs a new SystemEvent::LogWithoutLock value.

I am not treating this like LogCreateError, which ends with termination. Writing without the lock still works and is only less tidy, so the text warns instead of stopping. JournalLog has to be constructed before files so the callback can capture it. The message is meant to go out once, so FileSystemLogFiles must call the callback a single time, not on every write. A test should check that a failing lock produces exactly one callback carrying the reason, and that writes continue afterwards.